In the recipe menu center window, and in several other dialogs, the list box handler runs only when an item is clicked with the mouse. Moving through a list with the arrow keys leaves the detail view stale. Selecting a row with the keyboard should update the view the same way a click does.

At present RecipesLiBo wires RecipesLiBoClick to QListWidget::itemClicked, and that signal fires only on a mouse click. If the user arrows through the recipes, the current row changes but whatever RecipesLiBoClick refreshes does not. The same itemClicked pattern appears on many list boxes across the dialogs: KBookLiBo, HelpLiBo, HaendlerLiBo, ZutatLiBo, LBookLiBo, LexListLiBo, EinheitLiBo, BackupsLiBo and BKBookLiBo. So I want one shared helper in a keyboard_rules header, ActOnCurrentRow(list, callback), and I will switch every call site to it rather than add a separate currentRowChanged connection to each one.

The backup dialog already pairs itemClicked with a currentRowChanged hook to ShowBackupLog. I am dropping that hook, so I need to check that BackupsLiBoClick still shows the log, or nothing will refresh on keyboard moves. A row change driven by code, such as refilling a list, may now fire the handler where it did not before, and that needs a look too. Double-click wiring stays as it is. A test should move the current row with the arrow keys and check that the handler runs. It should also check that a mouse click runs the handler once and not twice.